Everything about shares (listing, error marking, revoking, reactivating, deleting, auth-tag and cid lookups, the chunks directory, download tracking) is a member of the single application runtime class. That class also holds download and manifest logic. Its interface is very large, and any code that needs share records has to depend on the whole runtime. The share persistence logic should stand on its own as a share-specific component, with the same queries and the same results. This keeps the share code easier to read, test and change without touching unrelated download state.

Today this file defines the share-record operations as members of AppRuntime and includes core/app/app.hpp to get at them. Every one of them except get_share_chunks_dir reads or writes through database.connection. A few also use layout: reactivate_share checks that the manifest and chunk paths exist, and get_share_chunks_dir resolves a path. mark_share_error drops the share's entry from share_progress_. None of them touches download tasks or the manifest cache. Only the runtime class ties them to that other state.

So I'll move them onto a ShareStore class declared in core/share/share_store.hpp. The bodies stay as they are. Only the qualified names and the include change. The SQL, the ShareState values used, and the changed_cid and select_cid helpers stay put. The type needs to own or reference database, layout and share_progress_, because these bodies use those names unqualified. I'll check the header declares them under exactly those names.

I'll keep both delete_share overloads. The one-argument overload calls the orphan-collecting one and then removes the files. The two-argument overload stays available so SharedRuntime can run the row deletion under the lock and do the file removal on the pool.

I'm not keeping AppRuntime as a facade that forwards to a ShareStore member. That would leave the big interface in place, which is the thing I want to get rid of. The sibling share-creation file moves in the same direction. commit_prepared_share and the orphan-collecting activate_share become ShareStore members. The composite prepare_share goes away, and so does the one-argument activate_share. Their steps, draft_share and seal_share_draft on the pool and then the commit under the lock, are already orchestrated by SharedRuntime, and its comments need rewording to name ShareStore. Downloads get the same treatment through DownloadStore, which reaches manifest lookups through a manifests member. Everything that called these through AppRuntime has to be redirected. That includes the SharedRuntime wrappers and probably some tests and handlers, and I'll need to go through the call sites one by one.

On edge cases: the one-argument delete_share keeps its behaviour. It returns the error from the orphan-collecting call before any file removal, and otherwise returns the cid. revoke_share still updates only when status differs, and the cid comes from changed_cid. I'm not changing any of that logic. I only need to make sure share_progress_ is the same map that commit_prepared_share fills and activate_share clears. If ShareStore owned one copy and some other object owned another, mark_share_error would stop clearing progress for shares still being prepared. Keeping that state with the store avoids the split.

For tests, I'd build a ShareStore against a temporary database and layout and exercise the full lifecycle. That means commit a prepared share, activate it, and list it. Then revoke it and check the cid comes back only on the first revoke. After that, reactivate it, and make sure reactivation fails once the manifest or chunks are gone. Then delete it and see the orphaned files reported. The test should also check that get_share_auth_tag and get_share_id_by_cid answer only for active shares. It should record downloads from two peers and check list_share_downloaders orders them by last seen, with get_share_download_count counting distinct peers. Finally, mark_share_error should clear the progress entry so list_shares no longer reports live chunk progress for that share.